The score server needs to confirm a submitted high score by replaying the game that produced it. Today it cannot, because the piece phase reads the live keyboard directly (left, right, up, down, return) and the smash log always appends to a file. Without a display or keyboard, a recorded game cannot be fed back through the same game step. We want the step's inputs to come from a source that is either the real keyboard or a recorded game. We also want a replay's smash records to be collectable in memory so the server can check them against the claimed score.

At present piecephase calls keyrepeat for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, and keydown for VK_RETURN, scattered through the function. Each call touches the input layer directly. A recorded game therefore has no single place where its input could be substituted. The fix is to read all of a step's input once, as a bitmask, at the top of the phase. The plan is a readstepkeys call, declared in a new replay header, returning a uint8_t with bits stepleft, stepright, stepup, stepdown and stepdrop. The phase then tests only those bits. Left and right keep their bounds and columnfree checks, and up and down keep their piece rotations. Drop arming still resets when the drop bit is clear, and a fast drop still requires the bit together with droparmed == 1. That keeps the behaviour identical when the keyboard is the source.

I keep the repeat semantics inside readstepkeys rather than storing raw key states. If I stored raw states, the replay would have to rerun keyrepeat's timing. Storing the already-repeated per-step result makes the replay deterministic step by step. The drop bit, by contrast, is a held state, matching keydown.

A replay must not write smash records to the log file. In writesmashlog I add a thread_local capture vector through capturesmashlog. When it is set, each record goes to that vector instead of the file, and setting it to null restores file output. Tests should check that a recorded whole game replays to its known score, best smash and time, and that a tampered or doubtful replay leaves the score row unverified. They should also check that the replay query parses the way an upload does.